Whether a call is ringing, connected, or has media flowing on this side is currently decided by private helpers inside the call-control source, so other code such as the test fake engine can't ask the same questions. The phone should have one shared answer to each, reachable wherever call snapshots are used.

Right now the call-control source keeps three file-local helpers, IsConnected, MediaOn and Ringing, in an anonymous scope next to the global hook owner. Only that file can use them. The fake engine in the tests now has to behave like the real engine: its hangup must pick a refusal code for a ringing call and 200 or 487 otherwise. That needs the same tests. Copying the conditions into the fake would let the two drift apart. So I'm moving them into the header that defines CallSnapshot, as inline functions beside the struct. MediaOn becomes MediaActive and Ringing becomes IsRinging, and the conditions stay exactly as they are.

Ringing still means a Callee in Incoming or Early, connected still means Confirmed (whether held or not), and media is active unless the status is LocalHold or None. The local copies in call control have to go, or the names will clash. Its call sites need the new names. Any other file that repeats these checks probably deserves a look too. For tests, the fake engine's hangup should send 603, or the caller's code if it falls in 300–699, for a ringing call. A confirmed call should end with 200 and an unanswered outgoing one with 487.